In the monthly cost sheet, quantities and prices appear rounded according to their codes. For example, a price of 40.3333 shows as "40,33" and a quantity of 1.125 shows as "1,13". Closing the month with "Ok" should not save those rounded figures over the real ones. Today it probably does, so simply opening and confirming a month can quietly change the file and the year's balances. The sheet should write back only what the user actually typed. Figures left alone, including those in a row duplicated with "Copia riga", must keep their full value. A price typed over becomes exactly the price typed.

The sheet fills its grid with text formatted by each figure's rounding code. On "Ok" it probably rebuilds every posting by parsing those cells, so any value with more decimals than its code allows is saved rounded. That rounding then reaches the sheet file and the site's yearly balances. Other editors need the same fix: the cost codes list, the rebar book's specific weights, the works-body table and the bill summary. The bill summary test already had to stop expecting RoundByFormatCode on its total. In each of them a value the user never touched should go back whole.

I don't want to widen the display or change the rounding codes, because the user expects to see figures rounded. Instead, the grid needs to keep each posting's full quantity and price next to the shown text. On save, a cell whose text is still what was shown keeps its full value, and only a cell with different text is parsed. "Copia riga" has to carry those full values into the new row too. Otherwise the duplicate would hold only rounded text and lose precision even though nobody typed in it. Moving rows around, in the sheet or through sorts in the codes editor, must move the full values with their rows. Otherwise they would attach to the wrong posting.

The test writes a sheet with 2.5 × 40.3333 and 1.125 × 1000.045. It checks that the cells read "40,33" and "1,13", presses "Ok" untouched, and expects the file byte for byte as before. It also expects the balances to equal the exact products. It then copies the first row, types "41" over the copy's price and saves. Reading the sheet back must give three postings: the original still at 40.3333, the copy at 2.5 and 41, and the other row unchanged.